List screens opened from the main window should stay above it, so that a click on the maximised main window never buries them, and they should still minimise to the window bar. The owned-window handling should be shareable by other screens. A test should check that the window manager really gets told the owner.

Right now `OpenListScreen` does the owned-window work itself. It releases the screen, and if the main window has a `windowHandle()`, it forces a native handle with `winId()`, sets the main window as the transient parent, and then shows the screen. This works, but the logic is stuck in one function. The only check is the in-process test of the transient parent, so nothing confirms that the X11 `WM_TRANSIENT_FOR` hint actually arrives. I'll move the logic into a small helper that any screen can call with its owner, and call it before `release()`. I'm not giving the screen a QWidget parent, because that would probably change ownership and how the screen minimises to the window bar.

One edge case needs care: the owner may have no native window yet. The helper must then skip quietly, as the current code does, and I still need to confirm it handles that. The unit test's comment should point to the end-to-end check. In that test, `xprop` reads `WM_TRANSIENT_FOR` on the list window, and the value must equal the main window id. Because of this, xprop becomes a stated requirement of the test, next to Xvfb and xdotool.